When a pattern is longer than two machine words and only a small edit-distance bound is asked for, bounded Levenshtein still builds a mask table for every word of the pattern and runs the full multi-word kernel. That is wasteful for long strings. The bounded answer should come from cheaper work when the bound is small, and it must stay exactly the same.

Right now levenshtein_bit_parallel_bounded rejects pairs whose length difference exceeds the bound. Everything else goes through with_pattern_table, which builds masks across the whole pattern and runs a one-word, two-word or multi-word kernel. With a small bound, only a diagonal band of width about 2·bound+1 can matter, so one 64-bit word sliding along that band does the job. I'm declaring a narrow-band kernel in this header. It is implemented in levenshtein_narrow_band.cpp, and kNarrowBandMaxBound is 63 so the band fits one word. It returns a BoundedDistance that the caller turns into an optional through within_or_nothing.

The kernel has preconditions: both texts non-empty, length difference within the bound, and the bound below the longer length. I gather these into fits_narrow_band so the call site checks them in one place instead of reproducing them. I only take this path when the pattern is longer than PatternMatchTwoWords::kMaxLength, because shorter patterns already run in one or two words. Tests should compare the band result with the full bounded kernel across a range of bounds: bound 0, bound 63, length differences exactly equal to the bound, distances just above and below the bound, and patterns just over the two-word limit.